The program folder and the samples folder are carried by the disk abstraction today. A test that only wants a different samples folder has to subclass the fault-injecting disk and override SamplesFolder. A test that wants a different program folder has to construct the real disk around it. This ties "where the program lives" to "how files are read and written". Wrapping a disk in a fault injector also forces those locations to be forwarded. Callers and tests should be able to name these locations directly, separately from the disk, so any disk can be used with any layout.

Right now the disk knows where things are. RealDisk is constructed with the program folder, and code such as MakeProgramFolder and MakePatchFolder asks disk.ProgramFolder() and disk.SamplesFolder(). The patch-folder test shows what that costs. It defines a SamplesDisk that derives from FaultyDisk only to return a samples path, and it builds RealDisk around "prog". The fault test then stacks SamplesDisk on a RealDisk to get both a failure and a samples folder. Location and I/O are mixed in one object.

I want the locations in a small value, ProgramFolders, with program and samples fields. It gets passed next to the Disk, so MakePatchFolder(disk, folders) reads folders.program and folders.samples. I could instead keep the virtual getters and make FaultyDisk forward them. That would still make every test disk subclass care about paths, and it would keep RealDisk stateful. A plain struct with designated initialisers is easy to fill per test case and makes RealDisk default-constructible.

Edge cases stay as they are. An empty samples string still means "no samples", so is_new stays false and no copying happens. A patch folder that already exists, even an emptied one, must not be refilled. MakeProgramFolder now takes the folders too. Its return type becomes IoStatus, which probably follows from the Disk interface's MakeDirs.

Every caller that relied on the disk's folders has to change. That means BuildFromFolder, BuildFromProgramFolder, RunCli, form creation (CreateForm<TForm1>), and the test fixtures for staging, the CLI, saved paths and the window. The saved-path fixture needs only RealDisk to become default-constructible. The program's entry points probably need to work out the real folders once and pass them down; that still needs a look. In this test, the parameterised case should build ProgramFolders from the case's optional samples path and call MakePatchFolder with the plain RealDisk. The fault case should use a bare FaultyDisk that fails the copy of a.vkp, pass both folders inline, and still expect only b.vkp in prog/Patches.